An exercise session currently finds out where to write its records, history and journal by reading the shared program state. That forces the trial window to blank the pupil name, journal and folder while it is open, and to put them back when it closes. Each session should instead be told at opening where its writes go, so that a trial session writes nothing and the shared state is left alone.

Right now SessionExercice::Ouvrir takes only the folder. The writes it makes through EcrituresExercice (header, wrong-answer line, right answer, end, interruption) and ItemsARetravailler all get their destination from the global Etat. So FenetreEssai saves NomEleve, FichierJournal and DossierExercice, clears the first two, sets DossierExercice to its own folder, and restores them in its destructor. That workaround is fragile, and it changes state the main window also depends on. I would rather give Ouvrir a BilansExercice and store it in m_bilans, which means the header has to include EcrituresExercice.h. Every writer then gets m_bilans, and the history passed to ItemsARetravailler comes from bilans.Historique.

Ouvrir starts by resetting *this, so the assignment to m_bilans has to happen after that reset or it gets wiped. The main window passes BilansExercice::DuProgramme(dossier), and the trial passes an empty BilansExercice. Tests that open sessions need the new argument. They should confirm that an empty BilansExercice writes no file at all, and that the program version still writes the same lines it did before.